The picture test helpers can only report the largest single-channel difference between two pictures. That is useless for judging a picture read reduced in the decoder against the whole picture reduced, because small differences are everywhere. Tests need an overall quality measure in dB, and a way to save pictures as viewable files to inspect failures.

Today the helpers in the pictest namespace compare pixels only through maxDifference, which returns the worst channel difference, or -1 when the sizes differ. A viewer test that shows a large JPEG from a reduced reading has to check that what is painted looks like the whole picture reduced. Two resampling paths never agree pixel for pixel, so a worst-case bound says little. PSNR over all channels is the usual measure. I sum squared differences of r, g and b for each pixel and divide the peak, 255 squared times three times the pixel count, by that sum before taking 10·log10. I keep maxDifference's convention of -1 for mismatched sizes, and I also return -1 for empty pictures so there is no division by zero. Identical pictures would give an infinite ratio, so I return a fixed 99 dB.

For looking at failures, I write binary PNM, which needs no library. P6 holds the RGB triples, and P5 holds only the red channel when `grey` is set. It goes out through adtest::writeFile. The header file needs matching declarations, with grey defaulting to false. The viewer test then asserts a PSNR of at least 40 dB.